The connector keeps its own copy of the SHA-256, HMAC and PBKDF2 code, and its tests still check those primitives directly. We want the connector to use the project's shared crypto code instead, keeping only its connector-specific behaviour. Two things must hold. Password rows already written by earlier versions, with their stored salt, hash and iteration count, must keep verifying. If the system random source fails, the connector must report a storage error naming the cause, and it must not write a half-updated user row. Losing either would lock users out or leave the password table inconsistent.

The connector test file today opens with a hex helper and a known-vector test. That test checks sha256 against the FIPS 180-2 examples, hmacSha256 against RFC 4231 cases 2 and 6, and pbkdf2Sha256 against common vectors. A second test checks that randomBytes returns distinct 16-byte strings and that constantTimeEqual tells equal inputs from unequal ones or ones of different length. All of this tests primitives that the connector appears to own through its sha256.h header. Once those primitives live in the shared crypto library (qel::crypto), its own test suite is probably the right home for the vectors. Keeping a second copy here would only check the same code twice.

What the connector still adds is worth pinning down, though. The first part is its exception mapping. When the shared random source fails, randomBytes should raise a GxException with GX_EXC_STORAGE and the description "no random bytes: " followed by strerror of the errno. I want to check this for more than one errno, for example EIO and ENOSYS. To do that I need a way to force failures, and a scripted fault hook in the shared crypto code (RandomScript with RandomStep entries) fits better than mocking the file system. I still need to confirm that this hook exists in the shared library or add it there. I also need to check that the connector's randomBytes actually catches the shared error and rethrows it in this form.

The second part is the user store. Any change to the hash implementation can silently break stored credentials, and that risk is larger than a broken vector. So I plan a fixture with an in-memory SQLite database built by createSchema. I insert rows directly through Stmt, and the expected hashes are computed outside the code under test. The rows are a standard one with a 16-byte salt and 10000 iterations, and a second row with only 3 iterations and a 20-byte hash. The second row shows that verifyPassword uses the count and the length stored in the row rather than the current defaults. The cases should cover a correct password, a wrong one, an empty one, an unknown user, and an upper-case name. The upper-case case must return the stored spelling, because name lookup is case-blind.

For writes, storePassword should produce a 16-byte salt that differs between users and a stored count of 10000. The hash should equal qel::crypto::pbkdf2Sha256 over the password and that salt, with a 32-byte output. Updating alice's password with create set to false must invalidate the old password and leave bob untouched.

The edge case I care about most is a random failure in the middle of a write. I script two EIO failures and then try both paths, creating carol and updating alice. Both calls must throw GX_EXC_STORAGE. Afterwards alice's old password must still work and carol must not exist. This rules out an implementation that inserts or clears the row before it draws the salt. I should check the order of those steps in storePassword.

Other work around this test includes the includes for sqlite_util.h, store.h and random_fault.h, plus cerrno and cstring for errno and strerror. The file header comment needs updating too. The build probably has to link the test against the shared crypto library. I should also check whether any connector code still calls constantTimeEqual or the old local helpers before I drop them.